The resolution tests have grown long and repetitive. The screen-fitting test is a run of near-identical calls and assertions. Some of them check only one side of the result, and when one fails the message does not say which input produced it. Two other tests, one walking the list in construction order and one replaying a change followed by a device reset, probably go over ground that neighbouring tests already cover. I want the file trimmed to tests that each pin down something distinct. Every fitting case should check both sides and name its inputs on failure, so the suite stays readable and failures are easy to diagnose.

The fitting test calls RResolutionSensitiveList::FitScreenResolution over and over with the same two output variables, declared once and zeroed once. Each call is followed by one or two EXPECT_EQs. Several cases assert only one side: the three-quarter turn checks only width, the half turn checks only width, and the 0xFFFFFFFFu case checks only that width clamps to INT32_MAX. Because the outputs carry over from call to call, a case that failed to write one of them could pass on the previous call's value. The senseless-aspect loop does stream the aspect on failure, but none of the other cases report their inputs.

I'll turn this into a table. Each row gives the source width and height, the rotation, the aspect, and the expected fitted width and height. The loop resets width and height to -1 before every call, so an output that is never written shows up as a failure rather than a leftover. Both sides are asserted every time, and the failure message prints the size, the rotation and the aspect. The rows keep every case the test already has: the four rotations of 1280x720, pillarbox at 4:3 giving 960x720, letterbox at 2.0 giving 1280x640, the turned 0.5 case giving 640x1280, the empty size giving 1x1, the negative, NaN and infinite aspects falling back to 1280x720, the tiny and huge aspects clamping a side to 1, and the oversized width clamping to INT32_MAX. The newly asserted sides follow from the cases already written: 1280 for the three-quarter turn, 720 for the half turn, and 720 for the oversized width. Whether the function really gives those values still needs confirming when the test runs. I considered a parameterised gtest suite instead, but a plain struct array inside one TEST keeps the cases side by side and needs no extra machinery.

Next, ChangesReachEveryListedObjectInConstructionOrder. It checks GetCount and GetObject indexing, the order SetResolution reaches objects in, the stored screen and window sizes, scoped removal, and that a copy is listed while assignment does not change the listing. Before I drop it, I need to check that the remaining list tests, such as ObjectsMayComeAndGoWhileTheListIsWalked, and whatever else the file holds, still cover ordering, the stored sizes, and copy and assignment behaviour. If any of these is covered nowhere else, I should fold that assertion into a surviving test rather than lose it.

The same applies to AChangeThenAResetAsTheGameDoesIt. It combines a camera, a target and a quad, changes resolution to 1024x768, then calls ResetDevice and checks that the target's colour texture is 256x192 and the quad still has a vertex set. The camera aspect check has its own test, AspectFollowsTheScreen, and QuadsRebuildTheirGeometryOnEveryChange covers the quad. I still need to confirm that some target test survives a ResetDevice and checks the texture sides. If none does, that check has to move somewhere rather than vanish.

Nothing outside the tests changes. The fixture helpers, Recorder, s_log, ScopedList and ColourTextureSide, stay, since the remaining tests use them, though I should see whether any helper becomes unused once the two tests are gone. The other test files are being tightened the same way, with helpers moved between the files and the support headers and string literals folded, so this fits the same cleanup.

What the result must pin down: every fitting row asserts both outputs from a poisoned start. The edge rows, zero size, non-finite aspect, extreme aspect and an unsigned width beyond INT32_MAX, never yield zero, negative or wrapped sides. Dropping the two tests leaves no behaviour of the resolution list unasserted.